Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Data rows wrap in a hand-aligned way that the formatter would rewrite. One long integer table is packed unevenly. As a result, running the formatter over the tests produces a large unrelated diff, and any format check on the tree flags these files. The test sources should be brought in line with the formatter's output so that they stay stable when it runs. The test data and assertions must stay exactly as they are.

The language-table tests build their data rows with `QTest::newRow(...) << QByteArray(...) << number << QStringLiteral(...)` chains. Some of these fit on one line and some do not. Where a row did not fit, it was wrapped by hand, with the continuation aligned under the first `<<`. Other rows simply run long, for example "later line wins", "rounded half to even down", "last entry of the table" and "UTF-8 accents". The `QCOMPARE` on the format-error message, the range-for over the chosen language names and the `used[]` table of string numbers also have long or hand-wrapped lines. None of this affects behaviour, but the formatter disagrees with every one of these layouts.

The cause is plain drift. These lines were written or edited without running the formatter, so they reflect whoever typed them. The same pattern shows up in the link, transfer and explorer test files. Those have long `newRow` chains, a long `QRegularExpression` literal, long `QTRY_COMPARE_WITH_TIMEOUT` calls and a stray blank line after the fixture include. So I'm treating this as one pass across the test sources rather than a single-file fix.

I'll take whatever the formatter produces rather than hand-tuning a nicer layout. One option is to wrap each long row in my own style, for instance keeping the alignment under the first `<<`. That would just be rewritten on the next formatter run, which is the churn I want to end. For an over-long `newRow` chain in the language-table tests, the formatter breaks after the row name and indents every `<<` operand on one continuation line. Short rows stay on a single line. It repacks `used[]` into padded columns, breaks the message `QCOMPARE` after the first argument, and breaks the range-for before its initializer list. I accept all of that as-is, including the column alignment of the integer table, which is a bit unusual but deterministic.

The risky part is making sure nothing but whitespace moves. The byte literals matter most. The UTF-8 row `"6=L\xc3\xb6schen\r\n"` and the Latin-1 row `"6=L\xf6schen\r\n"` must keep their escapes byte-for-byte. The expected `QStringLiteral("Löschen")` must keep its non-ASCII character intact. The format-error message is compared exactly, including "occured", " at line 3." and the embedded "\r\nTry replacing this file with another one.". I only move the line break between the concatenated pieces. The `used[]` table must keep the same 46 numbers in the same order, from 1 through 317, because the loop checks each one in both the English and German tables.

Reflowing the other test files the same way carries the same requirement. Strings such as the `QFSL`/`QFRF` fault specs, the status texts like "T76 COM9!", and the `QFWF` regular expression must come through unchanged. The removed blank line after the `ExplorerFixture.h` include probably comes from the formatter's include grouping. That only matters if include order has side effects, which is worth a quick look but is probably fine.

No new test is needed, because nothing observable changes. The check is that the full test suite still runs the same data rows under the same names with the same results. Running the formatter again over these files should then report no changes, which is the property that keeps them from drifting back.